When a child test program or external tool hangs, the tests wait a fixed time that ignores how loaded the machine is. If the wait runs out, the process can be left running, and the failure message does not say it was killed. On a busy machine, healthy runs time out. Waits should scale with load, every overdue process should be ended, and failures should say so.

In the crash test, the no-locks child is waited for with `child.waitForFinished(ChildWaitMs(60000))`. If that returns false, the assertion fails, but nothing ends the child. The message only says it did not end. Other tests have the same problem with their own variations: `ScaledTestWaitMs`, a manual kill and wait, or a process-group kill. I want one shared helper, `EndsWithin(process, ms)`. It takes the bound as it would be on an idle machine, stretches it by the sanitizer scale and the load while waiting, and kills the process if the bound runs out. A second helper, `EndNow`, kills a process and waits for it, for teardown. Both go into the shared test support so each test no longer does its own timing.

Here I pass the plain 60000, not a pre-scaled value, so the scaling is not applied twice. The message should now say the program was killed. After a timeout the assertion returns before the exit-code check, so the output does not go through `readAll` there. The seats, xdotool, office-conversion and Postgres helpers need the same change. The Postgres destructor runs without a Qt application, so it needs a plain spawn with a bounded reap instead. Tests should show that a hung child ends with a failure rather than staying alive.